When an MFT record's attribute list is stored non-resident, reading it fails or misbehaves whenever its data size is not a multiple of the block size. The list should load correctly for any size, so that files carrying such lists can still be parsed.

Today AddListedPieces sizes the buffer to exactly list.dataSize and hands that length to ReadStream. ReadStream probably reads in whole blocks of kBlock. With a list whose size ends partway through a block, the request does not line up with a block, so the read probably fails or cannot fill the tail. Attribute lists are rarely block-sized, so in practice this probably breaks most non-resident lists.

I don't want to change ReadStream for this one caller. Instead I round the buffer up to the next multiple of kBlock, read the whole span, then shrink the buffer back to dataSize. That way the entries span never covers the trailing bytes. A size that is already a multiple of kBlock is not rounded further, and zero stays zero. kMaxAttributeList still caps the size before rounding, so the extra space is at most kBlock−1 bytes. I should check that the list's runs actually cover the rounded length, since the last cluster always holds at least a whole block. A test should parse a non-resident list of odd length and confirm the listed pieces come out with no stray trailing entries.